The program knows only two languages, French and English, and each place that depends on the language checks for English by hand. Adding a third language means editing all of those places. The calibration phases, which are cached once per language, need to work for any language the program knows, including ones added later.

Right now CalibrationPhases keeps a two-slot array of optionals. The slot is picked by whether platform::SelectedLanguage() equals Language::English. The phases for that slot are built on first use and returned by reference, so callers can keep a reference to a phase. Language is becoming a handle onto a table of rows, and AddLanguage can append to that table, so the boolean index no longer works. A third language would share the French slot and get French texts.

I will key the cache on the language's Index() instead. I use a std::map rather than a vector resized to the language count, because map nodes never move: references handed out for one language stay valid when another language's entry is inserted later. The entry is built with emplace only when find misses. The optional include then gives way to map. A test should select each language, possibly including one added at run time, and check two things: the phases come back translated for that language, and a reference taken earlier still points to the same object.